When the user works from the keyboard and then switches pages, the main window should put its own focus back on its focus sink. Today this fails when another top-level window holds application focus. The page switch then leaves the main window's focus wherever it was, and the keyboard user loses their place. The restore should act on this window's own focus whatever the application-wide focus is.

Right now a page switch, such as clicking Command6, is meant to return keyboard focus to the window's "focus" sink widget once the user has been tabbing around. The restore logic probably bases its decision on QApplication::focusWidget(), the application-wide focus. When some other window is active, like a separate QLineEdit, that global widget belongs to the other window. The check then fails or misfires, and window.focusWidget() stays on whichever control Tab last reached. I will change the logic to ask this window's own focusWidget() whether keyboard focus is "kept". If it is, the logic moves that focus to the sink even while the window is inactive. Setting focus on a widget in an inactive window only updates that window's remembered focus. It should not steal activation from the other window.

The test covers exactly this scenario. It shows the window and presses Tab so focus leaves the sink. It then activates a separate QLineEdit and waits until it holds global focus, clicks Command6, and expects window.focusWidget() to equal the sink. The restoring code itself still needs a look to confirm where it consults the global focus.